The main window still carries form-era names: the class frmMain, the startup entry Form_Load, the header frm_main.h, and the file-locations dialog FrmFileLocs. These read like event handlers rather than the purpose of the code. Callers and tests should use plain names for the main window and its startup, with no change in behaviour.

Today the program's entry point builds a frmMain from AppState and QtDesktop and calls Form_Load(folders). If that returns false it exits with 1. Otherwise it shows the window and opens the model from the command line, if one was given. The probe helper and the GUI tests use the same pair, so the old names are spread across every caller. Inside the class, helpers such as Form_Resize and OptLayer_Click have the same problem. Their names say when they run, not what they do. I'm renaming the class to MainWindow, Form_Load to Start (both overloads, the QString one and the ProgramFolders one), and the header to main_window.h. While I'm there I'm also renaming FrmFileLocs to FileLocationsDialog, Form_Resize to LayOutControls and OptLayer_Click to ShowRecord.

I'm leaving the Qt objectName as "frmMain". Anything that looks the window up by that name probably still depends on it, so it needs a check before it ever changes. The control members, such as mnuMillimeters and OptLayer, also keep their names, which keeps this change purely about the class and its entry points. In main, only the include, the type and the call change. The return-1 path and the order of show() and OpenModelFromPath stay as they are. The existing tests should pass unchanged once the same renames are applied to them. That includes the failed-start case, which expects Start to return false and exit code 1.